When the device-name table file does not read as a table (one typo is enough), the program starts with no names, and the next rename writes over the file, so every name is lost. A broken configuration file is also replaced outright. Nothing stops a link to an endless device, a FIFO or a huge file from being read. Saving the configuration drops members the program does not write, such as "MacAddr API Host" or lines added by hand. Large tables load and save very slowly. Wrong files should be kept aside with one message. Saves should keep every member in place, and loads should stay bounded.

Today both files go through ReadJsonFile. It opens the path with an ifstream, reads the whole stream into a string and parses it. If that fails and the bytes are not valid UTF-8, it tries again with the bytes taken as Latin-1. Nothing checks what kind of file the path is or how large it is. A symlink to /dev/zero or a FIFO would be read without end, and a very large file is read in full. When parsing fails the caller only gets a nullopt. For the name table that means an empty table in memory, and the next save writes it over the only copy of the user's names.

I want a file that fails to load to be moved aside before anything can write over it, with a single line on standard error that names the copy. For the table the line reads "Wrong MacAddress file, starting with no names. The wrong one is kept as MacAddrTable.txt.bad. Error: …". For the configuration it reads "No or wrong configuration file, creating one. The wrong one is kept as Config.txt.bad." Kept copies can hold names or a password token, so they must be owner-only at 0600, whatever mode the original had. The number of copies needs a bound. The first ones are never replaced, later ones take numbered suffixes, and once every name is used the newest goes to the last one, ".9". A file identical to a copy already kept is not stored a second time. An empty table file is not an error: no message, and the file stays where it is. Symlinks, FIFOs and files over the size bound are moved aside without being read. The link itself is moved, not what it points to. If a file cannot be moved aside, it should also never be written over, and that path has to be remembered.

The parse itself also needs to change. Building a Json object looks each member up among those before it, which is quadratic and takes minutes for a few hundred thousand names. Instead I read the table from the parser's SAX events. I track depth and take a string value only at depth 1, so nested values are skipped rather than walked, and a duplicate key simply overwrites, so the last name wins. A scalar or array at the top level is refused as "not a JSON object". Trailing content after the object and an out-of-range number like 1e999 come back as parse errors. The Latin-1 fallback survives as HandEditedText, which converts the bytes before parsing. Writing the table should likewise go member by member, producing exactly what DumpIndented gives with an indent of 4, so existing files keep their form.

For the configuration, every save should merge the program's settings into the JSON as it was read. Unknown members then keep their values and their positions, and the program's own keys are appended after them if they were missing. This covers a second save in the same run as well as the companion CLI's `--user` save, which gets its own test.

Tests should pin down several things. The exact first message and that it is one line. The .bad copy's contents and its 0600 mode. The text that save writes after a bad table. Each malformed shape going to its own numbered copy. The bound on copies: the first copy intact, ".8" and ".9" as expected, a repeat of the first bad file not stored again, and the directory holding exactly KEPT_BAD_COPIES plus one files. Member order after saves. The symlink, sparse oversize and FIFO cases. A 20,000-name round trip with erasures and re-insertions, compared with the JSON writer on the first hundred names. Deep nesting of 100,000 brackets inside a member, and duplicate keys.